The player-file decoder tests only try one corruption at a time: single bit flips and similar. A real damaged file can hold several faults at once, such as a wrong count in the header together with truncated or extra bytes. That mix is what most often exposes bad bounds handling. I want a deterministic, repeatable test that applies several mixed corruptions to a file and checks the decoder's contract. It must either refuse the file and leave the caller's player untouched, or accept it and produce a player that encodes again. The test should cover files with both short and long codes.

Today the tests take the checked-in golden file and flip one bit at a time. After each flip they check that DecodePlayer either returns Ok with a player that round-trips, or leaves the output byte-identical to Sentinel(). Sentinel() builds a fresh deterministic player renamed "Sentinelle" on every call. It is called once to seed the output and again for each comparison. In a loop of hundreds of rounds that means a lot of repeated construction, and the test depends on MakeDeterministicPlayer being truly deterministic across calls. I'll build the sentinel once inside a function-local static and return it as a const reference. Callers that copy it, such as `PlayerData out = Sentinel();`, still get their own mutable copy, and comparisons read the shared one.

The new test seeds a std::mt19937 with a fixed value so any failure reproduces. It alternates between two seed files: the golden file, and the encoding of MakeRealisticPlayer(60, 40, 8), which probably gives longer codes than the small golden player. Each round applies between one and six changes. Each change overwrites a byte, flips one bit, truncates the file just after the chosen position, or inserts a byte there. Half the positions are limited to the first 64 bytes, clamped to the file size, because that is where the counts live. Truncation and insertion shift later offsets, so the position is drawn again from the current size each time. A modulo of zero cannot occur: truncation keeps at least `at + 1` bytes, so the file never becomes empty.

For the check I keep the existing contract. If the decoder accepts, the re-encoded player must be non-empty. I don't compare it byte for byte with the input, because a mutated file can decode to a valid player that encodes differently. If it refuses, `out` must still equal Sentinel(). I'll use 600 rounds to keep the run short while still hitting count fields often.